Windows with 10 bits per channel (depth 30) cannot be captured today. Streams and screenshots refuse them with "The window's pixel format cannot be captured", so deep-colour desktops get nothing. They should be captured as ordinary opaque 8-bit BGRA frames in their true colours, without red and blue swapped. The capture benchmark should also report what that conversion costs per 1080p frame, next to the existing opaque pass.

Right now the grabber accepts only depth 24 or 32 windows. After the Composite pixmap read through MIT-SHM into a pooled frame, it ORs 0xff000000 into every pixel. A depth-30 visual packs each channel into 10 bits with 2 padding bits on top, and either red or blue can sit highest. So it is not enough to loosen the depth check. I have to learn the layout from the visual's masks when I ask for the size, remember it for grab(), and then shift each channel down to its top 8 bits while setting alpha. I'll keep both cases in one row loop driven by a small per-pixel lambda, simple enough for the compiler to vectorise, rather than writing a second hand-written pass. Padding bits must be ignored. Depth 24 or 32 with no visual should still count as the usual byte order.

In the benchmark file I add a 1080p run of the 10-bit conversion next to BM_ForceOpaque1080p so the two costs can be compared. I also extend the header comment. A unit test should check every layout with distinct channel values, the padding bits set, and an odd width to cover the loop's tail. A display test should confirm that a depth-30 window's colours survive both streaming and screenshots.